The draw monitor's test fixture is built on free functions that find their state through the App: a global-like draw list looked up by `drawList(app)`, and monitor flags stashed in an App extension. These are about to become objects owned by the program, each given only the App parts it uses. The fixture must build and hold its own monitor and collaborators so the tests keep working and stay isolated.

Today the fixture calls `draws::installMonitor(h.app)` and reaches the list through `draws::drawList(h.app)`, showing days with the App itself. Those accessors are going away. The monitor becomes a `Monitor` class that takes services, the main form, shared state, workers, the list, a notifier and searches. `DrawList::show` now takes a `ui::FormModel&` instead of the App. So the fixture has to own a `DrawList`, a `Notifier`, a `Searches` and a `Monitor`, wired the same way the new `Program` wires them. Then it installs through the object and seeds the list with `h.main()`.

Member order matters. They must be declared after `h`, because the initializers reach into `h`. I assume `Headless` exposes `services` and `clock` under those names; that still needs a check. In teardown I replace the direct `workers.waitIdle(10000)` with `h.stop()`. Workers must drain before the monitor, searches and list are destroyed, since the worker lambdas now capture `this`. The portal opening first still lets blocked fetches finish. Tests should still pin down that a new draw is detected and that no gate times out.